Several checks still reach straight into the processor's MIDI clock internals: they read and set its clock state, read and clear the messages its last run produced, edit the transport snapshot that the next run starts from, and call the clock run directly. As long as checks need these, the processor has to keep them on its public interface, even though only the host block and the sender thread should drive them. The clock checks here should get the same access through the shared test probe that the other internals already go through. What they assert must stay exactly the same.

Right now the clock checks in this file treat TrelonAudioProcessor's clock machinery as public surface. WireTiming's per-block loop calls twin.runMidiClock, then reads and clears twin.clockMessages(), and it copies twin.clockState() into the processor under test. ClockWalk goes further. For each trial it writes bpm, ppqPosition, looping and loop bounds straight into t.transportSnapshot(). It sets the fields of t.clockState() (enabled, running, lastPosition, nextSongPositionPoint, pending), runs t.runMidiClock(n), and compares the output with a sample-by-sample reference lambda that also reads the snapshot.

The test-support probe header already gives checks a single, commented gateway to other internals of the processor and its owners, such as what waits for the host and the reports. The clock is the odd one out, and that is why the processor cannot yet narrow these members. So I am giving the probe thin static forwarders: clockState, clockMessages, transportSnapshot and runMidiClock, each taking the processor by reference, the first three returning the same mutable reference the member returns today. Because they hand back references, every assignment, .clear() and struct copy in the tests stays valid unchanged. For example, the twin-to-processor copy becomes an assignment between two probe-returned WZ_MidiClock references, and the ClockWalk snapshot of c is a plain copy of the probe's reference. The probe can probably reach the members through its existing friendship with the processor. Whether they then move out of the public section needs a look at the processor header, and that is not something this file has to decide.

I considered two other options. One is to make each test fixture a friend. The other is to keep narrow public getters marked "for tests". Both spread test knowledge into the processor. The probe approach keeps one friend and one place that documents, in its comment, that the clock belongs to the sender thread while the output is open, and that checks touch it only between blocks.

There are a few details to get right. The reference lambda binds the snapshot as const auto&. Binding a const reference to the probe's non-const reference is fine, and it still sees whatever the trial wrote. In ClockWalk the snapshot expressions get long, so a few assignments have to wrap across lines. I need to keep the "no jump: the walk alone" note on the lastPosition line, because it explains why lastPosition equals ppqPosition. The ordering in WireTiming has to stay the same: run the clock from the previous block's snapshot, harvest, clear, and only then take the new snapshot. Other calls, such as t.engine(), setPlayHead, prepareToPlay and takeTransportSnapshot, remain ordinary public calls.

The same substitution has to happen wherever else the clock is poked. The Block and ClockScript helpers in the other clock test file, and its resets of the clock state to a default WZ_MidiClock, need it. The probe header also grows its includes and its comment, because it is picking up other owners' internals at the same time (zone offsets, anchors, chain results and so on) for neighbouring checks.

Nothing about behaviour should move, so the checks pin down what they already did. ClockWalk's 400 randomized trials must still match the reference walk byte for byte and leave pending and lastPosition equal to the reference copy's. WireTiming must still interleave clock and thru at their sample times in order. If any of these changes outcome, the forwarders are not pure forwarders, and that is the thing to look at first.